Custom report templates are listed in the menu table by the absolute path they had when they were registered. When the program folder is moved or copied to another machine, those entries point at paths that no longer exist. Templates that sit under the program folder should keep working after such a move. Paths outside the folder should keep pointing where they did.

Right now frm_design::mbout_Click stores the template's full path in menu.vts. frm_bg1::Form_Load reads entryTag(entry) and opens it as is. A template next to the program breaks as soon as the installation moves. The fix belongs in the runtime helpers next to programDir() and portDevicePath, so both forms share one rule. pathKeptInFolder resolves the path against the program folder. If the result leaves the folder (starts with "../" or equals ".."), or Qt hands back something absolute, it keeps the absolute path. An empty result also keeps the absolute path, which covers the folder itself. Otherwise it stores the relative form. pathFromFolder does the reverse: empty and absolute values pass through untouched, so rows saved before this change still open, and relative values are joined to the folder and cleaned.

While I'm in this file, the port tooltip text that frm_main::updatePortToolTip builds inline can move here as portBoxToolTip. Given the combo text, it returns the tooltip, which makes it easy to test without a form. The integration test for the custom report menu should insert a relative "rounds.vts" the way the designer now lists it, and check the menu item still opens it. Tests for the helpers should cover a path inside the folder, a sibling path, and the folder itself.